The end-to-end harness can only start the program with SIGINT ignored or not, and it waits for the end with no time limit. We now want signal tests at every place the program waits: at each prompt, blocked writing to a full table pipe, and blocked reading a component pipe. These tests need to start the program as `nohup` or a shell would, with chosen signals ignored, standard streams closed, a file size limit and core dumps on or off. A program that hangs must not stall the suite, and a test must be able to tell whether it left a core dump.

Right now the child setup duplicates the three stream descriptors, sets SIGINT to ignored or default depending on `ignore_interrupt`, sets SIGPIPE to default, clears the signal mask and execs. `collect` then calls `wait4` without options and retries only on EINTR. That means one boolean is the only way to shape the environment, and a program that never ends blocks the test binary for good. Among the new cases are runs stuck on a full pipe or on a FIFO with no writer, so a hang is a real possibility and not a theoretical one.

For dispositions, I reset SIGINT and SIGPIPE to default first and then apply `ignored_signals`. An ignored disposition survives exec, so what the test process inherited for SIGINT and SIGPIPE should not leak into the child, and the listed signals are then ignored on top of that. `ignore_interrupt` becomes a vector. Callers that used the boolean probably need to switch to listing SIGINT, and I still have to look for them. `closed_streams` is closed after the dup2 calls, because closing earlier would let the dup2 reopen the descriptor. I always set the core limit: zero by default, so crash tests leave no core files behind, and unlimited when `core_dumps` is set, which lets a test check `WCOREDUMP`. RLIMIT_FSIZE is set only when `file_size_limit` is 0 or more, cast to `rlim_t`, which mimics `ulimit -f` and the SIGXFSZ it leads to.

For the timeout I could use alarm with SIGALRM, or block SIGCHLD and use sigtimedwait. Both touch signal state in the test process, and these tests are about signals, so I would rather not. Polling `wait4` with WNOHANG every 2 ms is plain and keeps the test process untouched. When the deadline passes I send SIGKILL once, record `timed_out`, and keep waiting so the child is still reaped and its rusage and files are collected. A negative `seconds` keeps the old blocking wait. In that mode `done` is never 0, so the deadline is never checked. `wait_program` defaults to 30 seconds. Any other error from `wait4` still fails through `check`.

`still_running` has to leave the exit status alone for the later `wait_program`, so it uses `waitid` with WNOWAIT and WNOHANG and treats a zero `si_pid` as still running. `read_fifo` opens the FIFO with O_NONBLOCK so the open does not wait for a writer. `poll` then waits up to `seconds` for data or for the writer to close, and a read of 0 ends the loop. A nonblocking read that returns an error simply goes around the loop again. One subtlety is that poll does not report a writer that opened and closed before our open, which the comment says outright. Another is that the timeout applies to each poll, not to the whole read, so a writer that keeps trickling data can run past `seconds` in total.

The signal tests also need the exact table text, so `row` and `rows` move out of the output test file into the shared record helpers, and `counting_table` is added alongside them. The header gets new fields in `run_result` (`core_dumped`, `timed_out`) and in `run_options`, along with the new declarations.

Tests should check the following. A program ignoring SIGTERM and then killed ends with `timed_out` set. A signal that dumps core reports `core_dumped` only when core dumps are on. `still_running` is true at a prompt and false after the end, and `wait_program` still returns the real status afterwards. `read_fifo` returns the full table written through a FIFO. A file size limit below the table size ends the run as the shell would.